Saving a file today ignores whether the file itself may be written. A read-only file is silently replaced, because replacement only needs the folder to be writable. Meanwhile, a writable file inside a folder that is not writable cannot be saved at all. Saving should refuse a read-only file, as a plain write would, and should still succeed for a writable file in a locked folder. Reading a file should also be able to stop just past a caller's bound, so that comparing a dump against a huge file, pipe or device does not read all of it. Finally, moving a damaged file aside should be a shared helper.

WriteFileData resolves symbolic links to the target, opens a uniquely named temporary file beside it with O_CREAT | O_EXCL, and copies the target's mode onto it with fchmod. It then writes, fsyncs, closes and renames over the target. A rename needs only write access to the folder, so a file the user marked read-only is replaced without complaint. The same design breaks a writable file in a folder that refuses new entries: the temporary file cannot be created, so the save fails even though an ordinary write would work.

To fix this, I stat the target once, up front, and reuse that result for the mode copy that today does its own stat. When the target exists and is a regular file, I check whether it may be written. access(W_OK) is not enough, because for the superuser it succeeds even when the owner's write bit is clear. So a file owned by the effective user without S_IWUSR counts as read-only too. I put that check in a small MayWrite helper and apply it to the folder as well, which is derived from the target path. A target with no slash uses ".", and a target directly under the root uses "/". A read-only target raises the usual write error with EACCES.

For a writable file in a non-writable folder, the only option is to open it with O_TRUNC and write in place. That loses the all-or-nothing property, so I keep it as a fallback, not the default. It is used when the folder check says no, and also when creating the temporary file fails with EACCES, EROFS or EPERM although the target exists, because the folder check can disagree with what the system actually allows. A missing target in an unwritable folder still raises the create error. The write loop now serves both paths, so I move it into a WriteAll helper that takes the failure callback. The callback raises, so the loop never continues after a failed write.

ReadFileData today reads to EOF and reserves st_size bytes. I add an overload with a maxSize that reads at most maxSize + 1 bytes. That lets a caller see a file is over its bound even when the size from stat means nothing, as with a pipe or device. The reserve is capped at the same limit. The old signature forwards with max_size() - 1 so the limit cannot overflow. The dump comparison then passes the dump's length: one extra byte is enough to show the files differ.

The state-file loader has its own time-stamped move-aside routine. I bring it here as MoveFileAside, declared in the header. It uses lstat and ENOENT instead of std::filesystem::exists, so a dangling link or an unreadable name counts as taken, and then rename. It still tries up to 100 suffixed names and returns empty on failure. The loader's copy and its TimeStamp helper go away, and its calls switch over. New includes are needed for std::min, std::time and std::function.

Tests should cover these cases:
- A read-only file, both for a normal user and for root with the owner's write bit cleared, is refused with its content and inode unchanged.
- A writable file in a read-only folder is written in place and keeps its inode.
- A missing file in a read-only folder raises the create error.
- A replaced file keeps its mode.
- ReadFileData with a bound returns exactly maxSize + 1 bytes from a longer file, and all of a shorter one.
- MoveFileAside picks the "-1" suffix when the plain stamped name exists.